The test runner window shows nothing, but during a test it can be clicked between two problems, for example by the second click of a hurried double click. That press raises it over the next problem form or keeps the form from becoming the active window. The student is then left facing a blank window instead of the problem. The runner should stay behind and never take that press.

Today FrmTestMenu is a plain top-level window with a custom title bar: Qt::Window, CustomizeWindowHint and WindowTitleHint. It is deleted on close, captioned kTitle, pale cyan and has large bounds, yet it shows nothing. Between problems it is the window under the pointer. A stray press activates it and the window system raises it. The next problem form then opens behind it or loses activation. My fix is to add Qt::WindowStaysOnBottomHint and Qt::WindowDoesNotAcceptFocus to its flags. It then stays beneath the program's other windows and never steals focus.

The runner is not the only target, though. The double-click guard in the platform layer, MarkClickMovedOn, is also widening so that later presses in the same burst are swallowed. That handles presses on real controls, while the flags handle the bare runner window.

Some edge cases still need a look. Some window managers may ignore the stay-on-bottom hint, so I should check the behaviour there. The runner's Timer1 must keep driving the test even though the window never has focus. A test should run a test through the real FrmTestMenu and the problem form and check that the problem form, not the runner, is active and on top after a press lands between problems.